Measuring a channel's level for the meter is slower than it needs to be. It walks the samples one at a time, keeping a single running peak and a single running sum of squares, so every step waits on the one before it and the loop cannot use the processor's width. This work runs for every channel of every block, so it matters. I want the same measurement done faster: the same peak, a sum of squares equal within normal float rounding, any block length, and the same handling when a sample is not a number or its square overflows.

Right now `LevelMeterFeed::measure` runs one scalar loop. Each iteration updates `peak` with `std::max` of the absolute sample and adds the sample squared to a float `sum`. If `sum` comes out finite, it returns that pair. If not, it walks the samples a second time, skipping non-finite ones, clamps the sum of squares to the largest float, and returns that. The cost is in the first loop. Both `peak` and `sum` carry over from one iteration to the next, so each step waits for the previous one. Without permission to reorder float additions, the compiler cannot split the sum across vector lanes on its own.

I want to split the work myself. I'll use four `Vec4` registers of peaks and four of sums, so sixteen independent lanes, each accumulating with `max(abs(x), peaks[r])` and `mulAdd(x, x, sums[r])`. Four registers rather than one also hide the latency of the add and max chains. I'll then combine the registers pairwise, store them to four floats, finish the last samples that don't fill sixteen lanes with scalar code in lane zero, and reduce the four to one. An alternative is to give the compiler fast-math for this file, but that would also change how `std::isfinite` and the NaN handling behave. Writing the lanes out explicitly keeps those checks meaningful. The fallback pass stays exactly as it is. I'll move it into the anonymous namespace as a free function, `measureFinite`, which keeps `measure` short. It is still called only when the fast sum is not finite.

NaN handling needs care. The comment promises that a non-number leaves a lane's peak unchanged. That only holds if `Vec4` `max` returns its second operand when the first is NaN, the way SSE `maxps` does, so I need to check how `Vec4.h` defines `max`. The scalar tail already behaves this way, because `std::max(a, NaN)` returns `a`. A NaN in the sum still makes the sum non-finite, so it still triggers the fallback. Summation order now differs from the serial loop, so finite results can move by rounding. Blocks shorter than sixteen samples go through the tail alone, and zero samples still give zero peak and zero sum.

For other changes, `Vec4.h` has to provide `broadcast`, `load`, `store`, `abs`, `max`, `mulAdd` and `operator+`, so I need to confirm it does on every target we build. `std::array` and `std::max_element` need `<array>` and `<algorithm>`, and I should check they are included rather than relying on them coming in indirectly.

A test should compare against a plain double-precision reference over lengths 0, 1, 15, 16, 17 and something long. The peak should match exactly and the sum within a small relative tolerance. It should also put NaN and infinity both inside the vector part and in the tail, and check that the result is finite with a peak that ignores them, and that huge finite samples still come back clamped as before.